Typing in the source pane is sluggish on longer pages. Every key press repaints the whole editor view, not just the line being edited, because of the built-in brace matching that is turned on in the HTML style setup. Keystrokes should repaint only their own line. Brace matching should still work as before: when the caret sits next to a bracket, brace or parenthesis, that brace and its partner are highlighted in the existing light blue. An unmatched brace is shown as bad. When the caret is not next to a brace, nothing is highlighted.

Right now applyHtmlStyle turns on QScintilla's SloppyBraceMatch. QScintilla then recomputes and resets the brace highlight on every update. Scintilla repaints the whole view whenever the brace highlight is set, even when nothing changed, so each key redraws everything. I'll switch the built-in matching to NoBraceMatch and keep setMatchedBraceBackgroundColor so the colour stays. The pane will do the matching itself from the SCN_UPDATEUI handler, next to markMatchingTags, whenever the selection or content updates. The main point is to remember the last highlighted pair in a member, m_braces, and send SCI_BRACEHIGHLIGHT or SCI_BRACEBADLIGHT only when the pair differs. Keeping the built-in matching and trying to throttle it would not help, because I can't stop its unconditional set.

The search follows the sloppy rule: first the character before the caret, then the one at it, for the six characters ()[]{}. If neither is a brace, the pair is {-1, -1}, and setting that clears the highlight. If SCI_BRACEMATCH returns a negative partner, I badlight the brace. Typing inside a run of text with no braces then gives the same pair every time, so there are no further calls. Highlight state belongs to the view, but positions belong to the document. So in attachDocument, before SCI_SETDOCPOINTER, I clear the highlight and reset m_braces. Otherwise a stale pair could match by chance and skip a needed update, or leave a highlight at old positions in the new document.

The test should show the pane with forty lines of "(a [b] c)" and watch the viewport's paint events while typing a few keys. The tallest repainted region must stay within about two line heights, measured with SCI_TEXTHEIGHT. It should then place the caret just after a "]" and check that the 0xd8e6ff colour appears in a grab of the viewport. Finally it should move the caret to a spot with no adjacent brace and check that the colour is gone.